A table snapshot today holds every row of every table in memory at once, and its encoding writes all those values inline after the table definitions. On large databases this costs memory and one long encode/decode step before the first row can be handled. The snapshot should describe the tables and give each table's row count. The rows themselves should travel one at a time as small self-contained frames that the reader can decode into a reused buffer. A closing frame should carry an error code and message, so a failure partway through is reported rather than lost.

Right now `EncodeSnapshot` writes each table's definition, then a row count, then every value of every row through `Out::Val`, padding short rows with Null. `DecodeSnapshot` reverses this: it sizes `t.rows` with `Count(width)`, numbers each row, and pushes a freshly built `Value` per field. So the whole table must exist as `Row` objects on both sides, and nothing downstream can start until the last value is decoded. That is the cost I want gone.

My plan is to turn `t.rows` in the snapshot into a plain `int64_t` count and move the row data into a separate stream. `EncodeSnapshot` then just puts the count, and `DecodeSnapshot` reads it with `Get<int64_t>()` and marks the input bad if it is negative. The `Snapshot` struct, and every producer and consumer that iterated `rows`, has to change with it. That covers the jet and appforge writers that are moving in the same direction. The header needs the `RowFrame` declaration and `EndFrame`/`DecodeRow` prototypes. All of that still needs a careful pass.

For the rows I add a `RowFrame` that appends kind-tagged values to one string. There are typed `Put*` methods so a source can write a column without first building a `Value`, plus a generic `Put(const Value&)` that folds `kEmpty` into Null. `Seal` writes the payload length into the first four bytes, and `Clear` shrinks back to those four so the buffer is reused across rows. That relies on the frame starting with four reserved bytes, which the constructor in the header must guarantee. `EndFrame` is a zero length followed by an `int32_t` error and a length-prefixed text. A zero-length header therefore marks the end. I need to check how a table with no fields behaves, because its row frame would also have a zero-length payload. The old decoder special-cased an empty field list with a width of 1.

On the reading side, `DecodeRow` wraps the frame in an `In` that starts at a given offset. It resizes the caller's vector to the field count and fills each slot with a new `ValInto`. `ValInto` handles Null, text, `int32_t` and double directly. For any other kind it steps back over the kind byte and defers to `Val()`, so the existing parsing stays the single source of truth for the rarer kinds. I'm not rewriting `Val` to take an out-parameter because that would touch every kind for little gain. Bytes still go through `Val` and cost a copy. The text path checks the remaining length before taking the substring, and `at` is only advanced when the whole row decodes. So a truncated frame leaves the caller's offset where it was and returns false.

The date encoding in `PutDate` writes six `int32_t` fields, and `PutCurrency` writes the raw ten-thousandths. Both have to match what `Val` reads for `kDate` and `kCurrency`, so I'll confirm those orders line up. Bool and byte are single bytes after the tag.

A test should round-trip each kind through `RowFrame::Put`, `Seal` and `DecodeRow`, including Empty turning into Null. It should confirm that `Clear` followed by a second row reuses the buffer and yields a correct length header, and that a truncated text or missing field returns false with `at` unchanged. It should check the byte layout of `EndFrame`. It should also check that `DecodeSnapshot` accepts a row count and rejects a negative one or trailing bytes.